When the device tree file's header counts more or fewer records than the file holds, or the file ends partway through a record, the grid loads what it can. It gives no proper handling for this case and does not tell the user. A later save could then overwrite the original bytes with a shorter tree. The damaged file should be kept aside unchanged. The tree should go on with what was readable, and the user should be told once, naming the file, where it was kept, and how many devices were read. If the file can't be kept aside, it must never be written.

Today `ReadTreeFileAndConsistLlist` reads the file in blocks through `ReadTreeFileInBlocks`. For each block it feeds the compact builder, makes record items, then calls `base->End` and places the records. The only load result it handles specially is `OutOfMemory`. A `Miscounted` result therefore goes through as an ordinary load: the tree shows the records that were read, and nothing stops the next save from replacing a file whose true contents were never fully understood. `ReportTreeFile` can only format one argument, the tree path.

I want to handle `Miscounted` after `base->End` in a separate helper, `KeepDamagedFileAside`. That keeps the main read short and puts the decision in one place. The helper asks `m_sharedFile.SetDamagedAside` to move the file aside, passing the last-camera entries and getting back the aside path. Only the DVR family does this, because the other families' trees are never shown or saved. For the others I treat the result as `Failed`. If it is `Moved`, I report `IDS_TREE_FILE_MISCOUNTED` with the aside path and the device count. If it is `Failed`, I set `m_bFileRefused` and report `IDS_TREE_FILE_DAMAGED`, so nothing writes over the file. Any other outcome says nothing. To fill the count, `ReportTreeFile` gains two optional strings that replace `%2` and `%3` after `AfxFormatString1` fills `%1`. The defaults keep existing callers as they are. The other reading path in `ReadTreeFile` gets the same treatment with its own counting and message.

Counting devices means walking each block's linked list inside the reader callback and counting the nodes whose `bFolder` is false. The count should cover everything handed to the builder. One thing needs a look: after an `OutOfMemory` the builder is recreated, and `devices` probably ought to be reset along with it. Here it only matters when `Miscounted` follows, but the other reading path does reset its count on restart. A record cut short by the end of the file is still read, with its missing bytes zeroed, so it counts as a device.

The test should build a five-record file whose header says three, and a second file cut 500 bytes into its fourth record. For each it should check three things. One message box names the path, the aside name and " N devices". The aside file matches the original bytes exactly. The root has N children. After adding a folder and saving, the new file should hold N+1 distinct names, the aside file should be untouched, and no second box should appear. A restart should then read the new file silently.